Homing all axes from the jog dialog runs its own sequence (Z, then X, then Y) instead of the servo homing layer's home-all routine. Home-all should follow that routine's ordering and behaviour, still show machine position between steps, and still stop when the operator stops or closes the dialog.

Right now homeall() loops over axes 2, 1, 0 and calls homeOne for each. homeOne calls c_.servo.homing.homeaxis with the dialog's accel, speed (converted from per-minute to per-second) and backoff, then calls followMachine, and returns whether homeaxis returned 0. The loop bails out on a failure, or when stopped_ or closing_ is set. That puts the homing order and the failure handling in the UI, apart from the homing code. Instead I'll hand the whole sequence to homing.homeall with the same accel, speed and backoff array, plus a callback that runs followMachine and returns false once stopped_ or closing_ is set.

Only home(n) calls homeOne after that change, so I'll inline its two calls there and remove homeOne from the class declaration too. home(n) ignored the result before, so dropping the bool changes nothing. Two things I still need to confirm in homing.homeall: that it calls the callback after each axis and stops once the callback returns false, and that it still stops on an axis failure. A test should check that stopping mid-sequence halts homing and that position updates happen between axes.